The desktop-entry module currently holds two general helpers: one for atomic writes of the user's own XDG files, and one for spawning external tools. Autostart, launchers, file manager actions, MIME associations and a small install tool all use them. Those general helpers should live with the other file and process utilities, so desktop_entry keeps only desktop-entry formatting. Callers should behave exactly as before.

Today desktop_entry::writeFile does four things. It follows a symlinked target through weakly_canonical so that a linked mimeapps.list stays a link. It creates a missing folder and chmods it to 0700. It returns false instead of throwing. Then it hands off to writeFileAtomically. Next to it sits desktop_entry::runTool, a posix_spawnp wrapper that sends stdio to /dev/null. Neither has anything to do with desktop entries, and they drag fcntl, spawn, wait, filesystem, file_ops and paths into desktop_entry. I'll move the writer, body unchanged, into the file-ops source as qm::writeXdgFile, right beside writeFileAtomically. The comment moves to its declaration there, and the default mode stays 0644. runTool probably goes to its own run_tool header. I'm moving rather than wrapping the old names, so no second path is left behind.

Every caller needs updating: Autostart, DesktopLauncher, FileManagerActions install and uninstall, the MIME association code, and the small install program. Each one also has to include file_ops.h, plus run_tool.h where it spawns gio or the database tools. desktop_entry.cpp then drops its now-unused includes and the environ extern. Tests for the existing behaviour should move with the helper. They should check four things: that a symlink survives a write, that a freshly created folder ends up 0700, that the mode is applied, and that a path with no filename returns false.